The planner's object list shows the Moon's fullness as a whole percent, but it truncates instead of rounding. A Moon that is 29 % lit can show as 28 %, because 100 × 0.29 comes out as 28.999999999999996 in floating point, and 58 % shows as 57 %. The fullness should be rounded to the nearest whole percent, with halves going away from zero. Then 28.5 reads 29, 28.49 reads 28, 0.4 reads 0 and 99.6 reads 100. Users should see the value that matches the illumination.

Today the MOON line in objectListLines builds its fullness text by passing std::floor(100 * sky.F) to generalText. This floors the percentage. Whenever the product lands a hair below an integer, the shown value drops by one, and the test even has a comment saying that 28.999999999999996 gets floored to 28. Flooring is also wrong for non-integer illuminations: 28.9 % should read 29, not 28.

I'd rather not add a local std::round and keep generalText. The ephemeris module probably already has ephemeris::RoundedText, which formats a value with a given number of decimals, and other rounded figures likely go through it. Calling RoundedText(100 * sky.F, 0) puts the fullness under the same rounding as those figures. It also lets me drop the cmath include from the object list source, since std::floor was its only use there. I still need to confirm that RoundedText with zero decimals prints no decimal point and rounds half away from zero, because the expected text depends on both.

The tests should pin down the 0.29 case, which should now read 29 %. They should also cover a table of illuminations: an exact value (58), a half that goes up (28.5 to 29), a value just under a half (28.49 to 28), a small value that rounds to 0 (0.4), and one that rounds up to 100 (99.6). That checks both the tie rule and that three digits format correctly. Adding the utility include for std::pair keeps the table self-contained.